Dropping archives onto the main window misbehaves in several ways. The window accepts whatever action the file manager proposes, including a move, so some file managers delete the archives that were dropped. The accept or refuse decision is also not re-checked while the pointer moves over the window. Closing the window while a run is finishing can crash. The action and statistics lines are a fixed 16 pixels high, which clips text in larger fonts. The status column shows the program's internal words instead of translated text. Drops should only ever be copies or links, and the window should render correctly at any font size.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever the data has URLs and no worker is running, and `dropEvent` does the same before handing the local paths to `DropPaths`. If the source proposes `Qt::MoveAction`, we report that the move was accepted. A file manager that believes a move succeeded is entitled to delete its originals, and in this case those originals are the user's archives. We only read these files, so the action we report must be a copy or a link. I'll add a small pure function that keeps a proposed copy or link as it is. Otherwise it falls back to copy if the source allows copy, then to link, and returns ignore when neither is allowed. A helper around it rejects events without URLs or without an acceptable action, and otherwise sets the drop action explicitly and accepts. `dropEvent` keeps its existing early refusal and then runs the same check before collecting paths, so the action reported back always matches what we checked.

Refusing a move in `dragEnterEvent` alone is not enough. The proposed action can change while the drag continues, for example when the user presses a modifier key, and nothing re-checks it after entry. I'll override `dragMoveEvent` as well and send both events through one `AcceptDrag` method. It ignores the event while `control_.workerRunning` is set and otherwise applies the copy-or-link rule. The header needs the new override and the two private helpers declared.

The destructor resumes the packer, pumps events until `workerRunning` drops, and then calls `workerThread_.join()` unconditionally. Pumping events can deliver the run's end, which probably joins the thread itself in `FinishRun`; I still need to confirm that. Joining a `std::thread` that is no longer joinable throws, so the destructor needs a `joinable()` guard. I prefer the guard to removing the join from the end-of-run path, because that path still needs to reclaim the thread during normal use.

`LayOut` hard-codes a 48-pixel strip made of the progress bar and two 16-pixel text lines. With a larger font, descenders are cut off. I'll work out the line height from `actionLine_`'s font metrics, adding twice the frame width and one pixel above and below. The result never goes below 16, so the default appearance is unchanged where 16 already fits. The progress bar and the square pause button keep a fixed 16-pixel height, now a named constant. The list takes whatever height remains above them. Because the list height is clamped at zero, a very small window cannot give it a negative size.

A few related cleanups go along with this. `ApplyRow` puts the raw status word into the column. It should pass the word through `UiText`, while the stored meaning stays the program's own. The 14-pixel icon size appears both in `setIconSize` and in the pixmap painters, so it moves into one shared constant in the list-images header. The header view also gets its own style object for the sort mark. That style is parented to the header so it is cleaned up with it, and how it draws still needs its own review.

Tests should cover the action function directly. A proposed copy or link passes through unchanged. A proposed move becomes copy when copy is allowed, link when only link is allowed, and ignore when neither is. An event without URLs is refused, and so is any drag or drop while a worker is running. For layout, the list, progress bar and two lines should add up exactly to the window height at both a small and a large font. Destroying the dialog just after a run has ended should not throw.